Once the stick is made, MakeStick waits, possibly for hours, for the system image and the universal driver to finish downloading. It then copies them to whatever volume holds the remembered drive letter. If the user swapped sticks in the meantime, those files land on a stick nobody agreed to. Only the agreed stick should receive them.

Right now, after WaitForReady on m_evtImageReady, the code checks only that m_nUsbOsIndex is within m_arrOsImages. It then copies the image to m_strStickLetter plus the 系统镜像 folder. After m_evtDriverReady, it copies m_netdrv to the same letter whenever the section is non-empty. The letter was taken when the user agreed, and nothing rechecks it after the waits. A new stick plugged in during a long download could take that letter and get written to. MakeIso and MakeCompatible re-confirm their target through the guard before writing, so I'll use the same approach here. Before each copy I call m_pStickGuard->ConfirmVolume(m_strStickLetter). I place it inside the existing conditions so a failed confirmation skips the copy, as the index check already does.

Each copy gets its own confirmation because the driver wait comes after the image copy, and a swap can happen between the two. I still need to check that m_pStickGuard is always set on this path. If confirmation fails, imageOnStick becomes false and the following code handles that like a missing image. A test should swap the stick's letter to another disk during the wait and check that nothing is written to that disk.